The timeline code (the layout and painter, the widget, the day-timeline loader and its tests) is not laid out the way the project's formatter lays it out. Many statements are wrapped early or split awkwardly, so running the formatter over these files rewrites them. That adds noise to any later change and can make a formatting check fail. Bring these files into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same: the same layout arithmetic, the same drawing and the same loaded data.

The timeline painting file computes a layout in `TimelineLayout`'s constructor: name column width, header and footer heights, minute width and lane tops. `TimelinePainter::paint` then draws the bars, captions and footer. Much of it is wrapped for a narrower line than the formatter now wants. Examples are the `std::max` call feeding `m_nameWidth`, the `quarter` and `m_minuteWidth` expressions, and the ternary choosing between `m_headingHeight` and `m_rowHeight * lane.subRows`. The same goes for the `text` rectangle, the elided `name` and the second-line `drawText`. The footer's "s starting" call does the opposite: one line runs past the limit and needs breaking. The widget, the loader and the tests show the same pattern.

The cause is simply that these files were written by hand, or formatted under different settings, and never run through the current formatter configuration. Nothing is functionally wrong. The problem is that the next person to touch any of these files and run the formatter gets a pile of unrelated reflow mixed into their real change. So the fix is to run the configured formatter over the timeline files as they are.

I could instead hand-tune only the worst lines, or relax the configuration to accept the current wrapping. Hand-tuning leaves the files still unstable under the tool, which defeats the purpose. Changing the configuration would ripple into every other file in the project. Accepting the tool's output verbatim is the only choice that leaves "format again" as a no-op. That holds even where the result looks slightly odd, such as the extra space in `middle < b.start  ?` where the formatter aligns the nested conditional arms in `nearestOnLaneAbove`. It also holds for the `QBrush` ternary, which now breaks after the `StatusNoShow` condition.

Because this is meant to be behaviour-neutral, the risk lies in anything that changes meaning rather than whitespace. I need to check a few things. Every ternary keeps its operands and precedence: the `StatusNoShow` pattern choice, the 10-versus-4 insets when a bar starts before `timeline.from` or ends after `timeline.to`, and the "All Venues" and "(No venue)" fallbacks. The long `&&` chain in `runMove` keeps the same conditions in the same order. String concatenations in `spokenName` and the print title keep their pieces. Comments such as the note after the table-id assignment stay attached to the right statement. The formatter only touches whitespace and line breaks, so this should hold, but I'll read the result rather than assume it.

Nothing else needs to change alongside. There are no API, signature or header-visible changes, and nothing calls into these files differently. The test file's reflow is also layout-only: the `book_` helper's parameter list, the `QCOMPARE` expectations and the expected spoken-bar string must come out character-for-character identical inside the literals. I'll check that no string literal got split or merged.

For verification, no new test is warranted because there is no new behaviour. The existing timeline tests should build and pass unchanged. Those cover lane names, bar placement, cancelled bookings, single-venue loading, the dinner span and the spoken bar text. What really pins this down is running the formatter a second time over all the touched files and confirming it produces no further edits.